Cookie Control on the Internet page only knows Internet Explorer's cookie files. Users of Chrome, Edge and the other browsers see none of the sites those browsers keep cookies for, so they cannot keep a bank or mail site logged in while the rest are cleaned. The dialog should also list every site the browsers' cookie databases hold, showing which browsers hold each one. Users should be able to move a site to the friendly list or type one in, because a site may hold no cookie yet. Friendly sites must be stored when the dialog ends with OK.

Today EditFriendlyCookies copies the friendly cookie list from g_internetSettings and lists the IE cookie files with ListCookieFiles. It puts every file that no friendly entry points to, matched by Fl, into the current list. It passes both lists to CCookieControlDlg as FriendlyCookieList and, on OK, writes dialog.Friendly() back with ReplaceFriendlyCookies and SaveFriendlyCookies. The dialog's model only holds a cache entry name and a file path, so a browser site has no place in it. That is why Chrome or Edge cookies never show up.

The dialog now takes CookieEntries. Each entry is either an IE cookie or a site host carrying a display string of browser names, and I have to build both lists here. I will move the assembly into a helper in an anonymous namespace, CookieLists, and leave EditFriendlyCookies short. Files are split between the lists the same way as before. For sites, I take the stored friendly sites from CopyFriendlySites, using an empty list when there is none. I ask BrowserCookieSites, from the new browser_sites header, which hosts the browsers hold. Each friendly site gets the browsers that currently hold it, or an empty string if none do. Every held host that is not already friendly goes into the current list. A small BrowserNames function joins the names with ", ", which the test expects as "Google Chrome, Microsoft Edge". I am keeping sites separate from the IE friendly cookies rather than folding them into FriendlyCookie. Those cookies are stored per Cookie.N value with Fl and Url, and a host fits neither field. On OK I split the dialog's friendly entries with IsSite(). I call both ReplaceFriendlyCookies and ReplaceFriendlySites, then save once.

There are edge cases. A host held by two browsers, or written in different case or with a leading dot, should show once. The test plants ".mail.example.com" and "MAIL.example.com" and expects a single "mail.example.com" entry. So BrowserCookieSites probably has to fold the hosts, and I should check that. Matching against stored sites is exact string equality, so stored hosts must also be normalized, which the dialog's typed-site check should do. A stored site that no browser holds still appears, with no browsers listed.

The settings teardown in the UI tests must also clear friendly sites. A test should plant Chrome and Edge cookie databases under a redirected Local AppData. It should check that the merged host lists both browsers, and that View is disabled for a site. It should move the site to the friendly list and type " Bank.Example ". A URL must be refused with the host-name message. After OK, CopyFriendlySites should equal {"mail.example.com", "bank.example"}. Moving a site back should remove it from the stored list.